When a prune or rebuild run hits something odd, the messages go through the same plain console printing as routine progress output. Examples are an item kept without an index entry because its key is taken, or a full store. So the user cannot tell a warning from normal chatter. These problem reports should be marked out as warnings so that they stand apart and can be noticed and acted on.

In the inventory pass, three reports about items kept without an index entry are printed with con_printf, exactly like ordinary output. One is the duplicate-key case naming the other stock number. One is the first "store is full" notice, which is guarded by unindexed_full. The last is the closing count of unindexed items. The same pattern appears across the other passes and helpers, such as chain walks, record scans, startup recovery and the purchase order and workorder passes. So the fix belongs everywhere a report describes damage or a kept-but-degraded record. I will route those through con_warning. It takes the same printf-style arguments, so each call changes only its name, and the message text and the logic around it stay the same.

Where a caller printed the result of index_entries_past_end through con_print, I have to guard against an empty string. Otherwise every run would emit an empty warning. Hence checking !dropped.empty() and passing the text through "%s" rather than as a format string. Routine progress output stays on con_printf. A test should check that the duplicate-key and store-full messages come out on the warning channel with their text unchanged. It should also check that a clean run produces no warning at all.